The test helper for the linked main window can only open its own built-in simulated transmitter through the port chooser and OPEN button. Tests that set up another transmitter cannot connect the window to it the same real way. They need to open any given transmitter, with the same checks and the same cleared record afterwards.

Right now `open()` in `LinkedWindow` is tied to the member `tx`. It adds `tx.portPath()` to `portNameBox`, selects that entry and clicks `openButton`. It then requires `portOpen` to be 1 and waits for `tx.commands` to equal exactly "OK", and finally calls `tx.clearRecord()`. Other tests are moving away from opening the port directly and toward the OPEN button, because the window writes only to a port it opened itself. So a test that brings a second `SimTransmitter` has no way to reuse this sequence.

I want an overload that takes a `SimTransmitter &`. The parameterless `open()` will forward `tx` to it, so existing callers keep working unchanged. The wait lambda has to capture the reference instead of `this`. Copying the sequence into each test would let the checks drift apart, which is why I prefer the overload. The `portOpen != 1` check stays as it is. A test should open a transmitter other than `tx` and pin down two things: the wait succeeds, and that transmitter's record ends up empty.